The time display and time code controls report arithmetic overflow by returning DISP_E_OVERFLOW. That ties them to a Windows COM header, while the rest of the controls already report errors through our own portable codes, such as kObjectNotSet. Overflow should be reported the same portable way, so the controls build and behave the same on every platform.

In qlTimeDispBox::setTotal, any conversion failure gives back DISP_E_OVERFLOW, which comes from platform/com/comerror.h. The failures are the double-to-Decimal conversion, the scaling to microseconds, the per-unit divide, the wrap mod, and the floor to int32. qlTimeCodeControl::pictureFromFields does the same when checkedPicture fails. Elsewhere these controls already use our own codes such as kObjectNotSet, so I want overflow to come from the same place. I return basic::kOverflow and include platform/com/basic.h in place of comerror.h. I assume basic.h is where that code lives. I keep the error paths as they are, and I do not add a new overflow path: setTotal still returns before writeCarried, so the fields stay unchanged.

The header comments on setTotalSeconds, getTimeCode and Normalize name the error code, so they need the new name too. I still need to check whether anything else in the file depends on comerror.h, and I need to search the project for any remaining DISP_E_OVERFLOW uses. The existing TimeCodeControl overflow test should compare against ql::basic::kOverflow. It should still check that the typed fields are left alone after pressing Return.